PDFs written from plain-text reports come out far larger than they need to be, and the tests have no way to tell which fonts a PDF uses or whether they are embedded. The tests need a helper that lists each font and whether it is embedded.

The test support can already run a report into a PDF with PrintToPdf and read back the words with their positions. It cannot say anything about the fonts. The reworked painter path is meant to leave plain Latin text in the reader's standard fonts, so a test has to see names like "Helvetica no" beside embedded subsets like "ABCDEF+LiberationSans yes". The simplest reliable source is pdffonts, which the tests can run much as they already run pdftoppm. I start it through QProcess and wait up to 60000 ms.

Parsing the table is the delicate part. The type column can hold spaces, as in "Type 1", so I anchor the match on the tail of each row instead of splitting on whitespace. That tail is three yes/no columns followed by two integers for the object and generation. I capture the first non-space token as the name and the first yes/no as the embedded flag. The header and dashed rows then never match. If pdffonts is missing, the list comes back empty, and the font expectations in the tests fail instead of crashing. I declare the helper in the support header and document its output format there.